When a screen such as the training-needs screen or the month calendar is opened from the menu, it now appears as a child window inside the main window. Screens that look up another open screen by name, such as the course content screen reading the caller's organisation or course, can no longer find it and show nothing. They need to find such screens again, whether the screen sits inside the main window or is a window of its own.

Right now `OpenScreenNamed` scans `QApplication::allWidgets()` for a widget whose objectName matches case-insensitively and which `isWindow()`. A menu screen hosted in the main window's MDI area is the widget inside a `QMdiSubWindow`, so `isWindow()` is false and the lookup returns nullptr. Modal screens like the calendar's participant detail dialog are still real windows and must keep working.

I'll ask the screen registry first through `FindScreen(name)`. That gives back the menu's own instance when there is one, which is the right answer even if a stray widget of the same name exists. If that finds nothing, I'll fall back to the scan, but also accept a widget whose parent widget is a `QMdiSubWindow`. Among the matches I prefer a visible one and only return the first hidden one if nothing visible turns up, so a leftover hidden copy doesn't win over the live screen. A test should register fake needs and calendar screens, open them with `ShowScreen`, check they aren't windows, and check that the content screen still loads through each caller, including the modal detail dialog.